In the contact results panel, the instruction text next to the Print and Preview buttons sits on one line and is long. It can push the window wider than needed. The text should wrap within its space so the row of buttons never forces the window to grow.

Right now ContactResultsPanel builds the button row from a plain QLabel holding "Click a Payto to Select then Right Click to load … or Click Retry if not Found", followed by m_print, m_preview and the other buttons. A QLabel does not word-wrap by default. Its minimum width is therefore the whole sentence, and the layout has to fit that plus the buttons. That is why the panel, and the window holding it, ends up wider than it should be. The stretch factor of 1 lets the label grow, but it does nothing to let it shrink.

I could call setWordWrap(true) on the label right here. The project already has pellar::ui helpers, such as makeButton, so I'll use the shared makeNote helper and keep notes looking the same everywhere. I'm assuming it gives back a wrapping label, and that needs checking. The text and the stretch stay the same. I'll add a short comment so nobody turns it back into a plain label. The check that matters is that the panel's minimum width no longer depends on the sentence length. The text should wrap onto more lines, while the buttons keep their full size.